Today the tool can only talk to a device through a local serial port. Users with devices behind a network serial server cannot reach them. When such a connection fails, the log should also say why. It might be that the server refused the connection, that its host is unknown, or that it does not answer. A plain "port lost" sends the user looking in the wrong place.

SerialLine is the abstract line the device link sits on. Today reportLineLost closes the line and signals the loss once, with no reason attached. DeviceLink::onLineLost then always logs portLost. The GUI, the CLI, the bench tool and the test fixture all build a CSerialPort directly. I want a line that serves both local ports and remote serial servers, chosen by port name. So those places construct a PortLine instead. The init page keeps typed remote names in the port list, since no enumeration finds them. For the reason, reportLineLost takes a LineLoss that defaults to PortLost, so existing callers keep their meaning. The reason is stored before close() and read through a new lossReason(). onLineLost switches on it to pick one of four strings.

PortLine probably wraps a concrete line and needs that line's protected pieces, like doWrite and receive. Making it a friend is simpler than widening the protected interface. receivePosition and lossReason become virtual so the wrapper can forward them to the inner line. I'm also adding an lcPort logging category for opens, closes and faults. Tests should pin down that each server failure logs its own message. They should also check that a re-opened line still loses with the PortLost reason when nothing says otherwise.